With --json, standard output is supposed to carry JSON events only. Today, text the run prints before any board is reached breaks that: a refused input file, or the lines about the CONFIG value. A run that stops there also emits no end event, so consumers can't parse the output or learn the exit status. Separately, the live status column should show per-port board counts in station mode from the start, not only after the first board.

Right now, RunProgramming calls RunWithSettings the same way whether or not --json was given. Anything printed before the boards' console starts goes out as plain text, through the same text sink the rest of the run uses. The start and end events only come from the line console. So when the file is refused or the command line fails, the consumer gets bare text on stdout and never sees an end event. I'll have the header declare two entry points. One binds a text sink that turns each finished line into a message event with a null port and the stream named. The other writes an end event, but only if SayLineStart never ran, because the boards' console already writes its own end. The caller should unbind the sink afterwards and should only call the end for the input-file and command-line exit statuses.

Separately, AppendLiveStatus currently decides whether to show the done/failed counts by checking whether any board has finished yet. That means station mode shows nothing until the first board finishes. I'll add an fStation field to LineConsole and set it from the settings, so the counts appear from the start. Tests should cover three things. A refused file under --json should produce only JSON lines, ending in an end event with zero boards. A normal run should produce a single end event. A station run should show "0 done, 0 failed"-style counts right away.